The test helpers in this file mix several layouts: some functions are written on a single line, some `if` statements keep their body on the same line, and one long brace initializer is wrapped by hand. The rest of the sources are being brought to one consistent layout. This file should match that layout so that future diffs show only real changes and reviewers stop tripping over layout noise. Nothing about how the test windows, the edit filter, or the method tables behave should change. This is purely a layout cleanup.

Right now the test support code here is written compactly. `TestTitel::Register`, `DemoForm::PshAnpassen` and `DemoForm::PshSchliessen` are one-line function bodies. `SleFilter::Dispatch`, `TestForm::PshRechnen` and the `FindMethod` overrides of `TestForm`, `TestDialog` and `DemoForm` put the body of each braceless `if` on the same line as its condition. In the `DemoForm` constructor, the `CmbArt->FillUsing` call has a vector of string/`Usual` pairs broken at a point that doesn't follow any rule.

Nothing here is a functional problem. The issue is consistency. Other sources, such as the control implementations and the `DtaStart` form, are being moved to the same conventions: every non-empty function body opens a block on its own line, every braceless `if` body goes on the next line, and long initializers wrap at the line limit and align under the opening brace. If this test file stays in the old style, it becomes the odd one out. The next automated reformat would also touch it inside some unrelated change.

I'll apply the same mechanical rules and not tidy things by taste. That way the result is exactly what a formatter would produce, and re-running one later yields no churn. I keep braceless `if` bodies braceless and don't add braces. Adding them would be a separate style decision and would make this edit larger than a pure reflow. For the `CmbArt` initializer, I let it wrap after the first pair and align the second pair under it. I don't restructure it into a named local.

The risks are small but real. In `SleFilter::Dispatch`, the trailing comment "handled: the edit never sees it" has to move with `return 1;` so it still explains the early return. The two `if`s there must remain independent. The `WM_KEYDOWN` branch only records into `keyDowns` and falls through, and the `WM_CHAR` branch for 'x' returns before `SingleLineEdit::Dispatch`. In the `FindMethod` overrides, the declaration-in-condition `if (Method m = ...)` must keep `m` scoped to the `return m;` on the next line, with the base-class fallback unchanged. The pair order and the `Usual` values in `CmbArt` must not move.

This file needs nothing else. One neighbouring change in the control code is more than layout, though. The "control not found" error raised from the `Control` constructor gets new, German message text. Any test that asserts on that description string probably needs a look. That belongs to that change, not to this reformat.

For testing, the existing suite is the check, and it should pass untouched. In particular, these behaviours should hold: `keyDowns` collects every key-down, typing 'x' into the filtered edit leaves its text unchanged, `PshRechnen` still throws when `throwInRechnen` is set and otherwise increments `rechnenFinished`, and each `FindMethod` resolves its own names and defers unknown names to its base class. A formatter dry run over the file should report no further changes.